The typed box only offers blocking writes: add, put and putAll wait for the file work to finish. Callers of a typed box, not just the dynamic one, need the same non-blocking writes that return a pending result. Writes must still be visible at once and complete in the order asked.

The typed box template wraps the untyped base. Its add, put and putAll convert the Stored type to a Value with toValue and call addValue, putValue and putAllValues, which block. The base now runs file work on the box's own queue. It exposes addValueAsync, and probably putValueAsync and putAllValuesAsync as well, each returning a Pending. The typed layer has no way to reach them, so typed callers stay blocking. I am adding addAsync, putAsync and putAllAsync as thin forwards that do the same conversion and return the base's Pending unchanged. Ordering and error handling stay in one place, the base.

putAll and putAllAsync both turn a list of Stored entries into a list of Value entries. I am writing that loop into a static valuesOf helper, which only putAllAsync calls. It reserves capacity and moves each value through toValue.

A test should check that the async writes read back from the index at once, and that they complete in the order they were asked.